The running-widths table that text layout builds for each text keeps a 64-bit sum for every character. That is twice the memory ordinary text needs, and every layout makes one of these tables. I want it to use half the space in the usual case. Widths must stay exact for texts whose total width does not fit in 32 bits, and line breaking must keep working at the largest possible width. A test should prove that widths stay exact even when the running sum goes past 32 bits.

Today the `TextWidths` constructor fills `sums_`, a vector of `int64_t` with one entry per character plus one. Each entry adds the font's `TextWidth` of a single character. `Width(a, b)` is the difference of two entries. Real fonts almost never push these sums past the 32-bit range, so the wide entries are mostly wasted memory. Switching plainly to 32 bits would silently wrap on extreme inputs, and callers such as `FitLine` and `BreakLines` compare widths against an `int` width.

I plan to build the sums in a 32-bit vector and check each new sum in 64-bit arithmetic against both `int32_t` limits. The lower limit matters because a font could report negative advances. On the first sum that would leave the range, I copy what I have into a 64-bit vector, drop the narrow one, and finish there. `Width` then reads whichever vector is in use. It still returns `int64_t`, so callers see no difference. Always using 64 bits, as now, is simple but costs memory on every text. Choosing the size up front would need a second pass over the font.

The test needs a font of its own that implements the whole `IFont` interface, gives every character an advance of 2^30 and draws nothing. Take the seven-character text "a bcd e": the sum leaves 32 bits at the second character, so the fallback path runs. The test should check a one-character width, the full width of 7·2^30, a middle range and an empty range. With `BreakLines` at `numeric_limits<int>::max()`, only one character fits on a line. So each word probably lands on its own line, giving "a", "bcd", "e". The test file needs `<limits>`.